The canvas test sources carry comments that run over two lines where one line would do, and the spacing varies from file to file. The legend and scroll-sync tests are the worst of it: the file header, the notes inside the legend tests, the description of the turnover sketch and the note on expectInStep all wrap. The scroll-sync test's name also lists resize among the things it keeps in step, which probably does not match what the test exercises. I want each of these comments on a single line, and the test named for what it covers, so the suite reads quickly and makes no false claims.

Across the canvas tests, most explanatory comments run to two lines. In the legend and scroll-sync file that is the header, the note in CellsAndBarsLieAlongTheStripWithinAOnePixelMargin about pixels after scroll and zoom, the comment before TheCursorAndTheDescriptionFollowThePointer, the one before turnover(), and the one before expectInStep(). Each can become one line that keeps its core claim. The cursor comment becomes "a black loop one cell long at the pointer, while asked for or pointed at". expectInStep keeps "legends agree, values finite, no scroll past the content". The sibling test files and the harness header get the same treatment, and their short helpers fold onto one line.

Some detail has to go. The parenthetical that fitted columns may come out a pixel short is the one I think hardest about. It explains a tolerance inside expectInStep, so I need to check the body of that function still makes the slack obvious on its own before I drop the note. The turnover comment shrinks to "20 go after the sixth, 20 come". That is terse, but the constants next to it (lines = 40, allRows = 60, revisions = 12) and the sketch body carry the rest. The one-pixel-margin name on the legend test already states its tolerance, so nothing is lost there.

The other real change is the name of the scroll-sync test, FitZoomScrollAndResizeKeepTheCompanionsInStep. I am narrowing it to FitZoomAndScrollKeepTheCompanionsInStep, on the reading that the body drives fit, zoom and scroll through the sliders and callbacks and not a resize of the laid-out window. I still need to confirm that against the body. If it does resize, I keep the old name. I should also grep for filters or scripts that name the old test, because a gtest filter on the old name would then match nothing without any error.

No behaviour changes. The assertions, constants and helpers keep their meaning; folding settle(), resize() and TearDown() onto single lines, the latter two with comma expressions, leaves them doing the same thing. There is nothing new to test. The check is that everything still compiles and the renamed test still runs and passes under its new name.